When a marker layer gets new markers, anything connected to its markersChanged signal reads back an empty marker list, and hit lookups at a marker's position find nothing. Listeners should see the new markers, both by value and by hit, as soon as they are notified.

Today assign stores the new MarkerSet and then clears m_markers and m_markerIds. It invalidates the builder, marks the set dirty, clears the hit grid, polishes and emits markersChanged. Only after all that does it copy in the new markers and ids. A slot that runs directly on that signal therefore sees empty lists. markers() returns nothing, and markerAt probably can't map a hit back to an id because m_markerIds is still empty. The clearing step serves no purpose once the values are assigned anyway.

The fix is to assign markers and ids in place of the clears, so every field the set is read with is in place before the emit. The builder invalidation and the hit grid reset keep their order. A test should connect to markersChanged, call setMarkers with one marker at the centre, and check inside the slot that markers() equals the new list and that markerAt at the marker's screen point returns its id.